Every point of the toolpath carries its own colour today, and the preview colours each segment by reading the colour stored on its first point. That copy duplicates what the colour plan already decides per layer and tool, and it can fall out of step with the plan. The preview's segment colouring should get each point's colour from the colour plan itself: its per-layer, per-tool colours and any point that takes a colour of its own. The outcome and the checks for range edits, palette models, hidden ends and size errors stay as they are now.

Right now the test helper `point()` sets `p.colore` from the tool, `kPlanned0` for tool 0 and `kPlanned1` otherwise. The `colours()` helper calls `colourSegments(points, ends, s, out)`, which reads the stored colour of the first point of each segment. `ColourComesFromTheFirstPointOfTheSegment` works by overwriting `points[1].colore` with `kSlotB`. The palette test proves that no stored colour changes by comparing every point's `colore` before and after.

The colour is moving off `Punto`. The schedule and operation-list tests drop `colore` as well and ask `PlanColours` for a point's colour through `of(point, index)`. The state test code builds `s.colori` with `planColours(s)`. Once points no longer hold a colour, `colourSegments` has nothing to read, so it has to be handed the plan. I give it the plan as its second argument, after the points, and every caller passes one.

I could let the preview rebuild the plan from the operation list, or keep `colore` as a cache that gets refreshed after each edit. Rebuilding would tie the preview to the operations and to the initial colours it has no business knowing. A cache is the same drift problem in a new place. Passing the plan in is cheaper and keeps one source of truth. In the tests, a `planned()` helper whose palette is just `kPlanned0` and `kPlanned1`, used as a default argument of `colours()`, keeps most tests unchanged. Its layer tables are empty, so the plan probably falls back to the tool's entry on every layer, which matches what the old per-tool `colore` gave.

The first-point test is the tricky one, because it needs a single point whose colour differs from its layer's. I add `kSlotB` to the palette. I fill `layerColour` for both tools, each with one entry per layer for four layers, pointing at indices 0 and 1. I mark `layerOperation` as -1 throughout, probably meaning no operation touches those layers. Then a `pointColour` entry sends point 1 to palette index 2. The expectation stays `kPlanned0` then `kSlotB`. With range 3..3 on tool 0 both segments are still untouched: the first segment's point is on layer 2 and the second's is on tool 1. The override only counts if it is looked up by point index, and that is exactly what this test pins down.

The palette test still has to show that switching the model changes only the displayed colour. I check that `plan.colours` still equals the palette of a fresh `planned()`. I check that the points keep their `Layer` and `estrusore`. And I check that `plan.of` still returns `kPlanned0` for even indices and `kPlanned1` for odd ones. That is the new form of "no stored colour changed".

The edge-case test keeps its meaning with the plan passed in. The ends 0, 2 and 4000000000 stay `kHiddenSegment`. An output shorter than the ends still throws `std::invalid_argument`. An empty path with an empty ends list is still fine. Outside this file, the preview's callers, including the benchmark path builder that no longer needs the state to make points, must pass the state's plan. It probably also needs to be refreshed whenever the plan changes, and I still need to look at that.